The command line already accepts --course and --send, but the program ignores them. It only opens the main window, and the main window has no way into the Koch course practice window. Starting with either option should open the practice window at that page over the main window. The main window should also offer a button, a context-menu entry and Ctrl+K to open it.

Right now Janelas::Executa takes no arguments. main notes that for Course or Send the practice window should open, but it calls Executa with nothing, so that intent goes nowhere. Janelas owns the record and the other windows, so the practice window belongs there too. It needs a RecordStore built over registro for the course's runs, and a KeyerExporter that the CoursePage can point at. I'll declare these after registro so they are destroyed before it. I'll pass an optional PracticePage into Executa and keep nullopt as the default, so existing callers don't change.

The practice window is modal, and exec would block Executa before QApplication::exec has started. So AbrePratica defers the work with a zero-delay single-shot timer and returns immediately. If the window is already visible, it switches pages instead of opening again. Send has no page yet, and the window should stay where it is in that case. That needs a look in PracticeWindow. Tests should check that --course opens the Course page after the loop starts, that Ctrl+K opens it from the main window, and that a lesson in progress is stopped first.